Building the glossary costs too much memory and time on large corpora. Each glossary entry holds its own heap copies of the word, its base form and the whole first sentence it appeared in, so a run with many distinct new words makes many small allocations. The glossary text should be packed compactly. It must still be readable after the profile has been moved, and the CSV output must not change.

Today TGlossaryEntry owns three std::string members: Word, BaseForm and FirstSentence. The collector fills them in AddWord. It copies the word, moves in the lemmatiser's base form, and copies the sentence out of FHeldText. When one sentence introduces several new words, that sentence is copied once for each of them. The long-word comparison in SameWord also reads FProfile.Glossary[position].Word. I want the entries to become string_views into a single arena, TByteArena, held by TProfile as GlossaryText. Keeping the arena inside the profile, rather than in the collector, means the views stay valid after the profile is moved out, provided the arena's storage does not relocate. That is an assumption about ByteArena itself that I still need to confirm.

Other parts have to change along with this. The collector should copy a sentence into the arena only once, when a word first met in it needs it, and share that copy; a Kept pointer on THeldSentence can record this. SameWord will no longer read the glossary word for long words. It will compare against an upper-case form kept per position. The CSV writer already takes string_view, so it should be unaffected, though it is also being reworked to stream through a report sink. A test should cover several things. It should check that two new words from one sentence give identical FirstSentence text. It should check that long words over the inline limit still match case-insensitively. It should check that an empty BaseForm stays empty. It should check that the glossary reads correctly after moving the TProfile. It should check that the CSV bytes are unchanged.